When a host's logs don't show up where expected, the command-line tool gives no way to ask where that host reads its settings, which log folder it gets and which keys apply. Users want `qwlog where [HOST]`, accepting an executable or its folder and defaulting to the current folder, to report this.

Today main builds a CLI11 app with the json and cat subcommands. After parsing it expands wildcards in opt.aFiles and hands everything to Run. There is no read-only way to ask how a host would resolve its settings file, its log folder and its keys. The work belongs in a separate routine, qwlog::Where in its own header. The new subcommand takes an optional HOST positional into strHost. If pWhere->parsed(), main returns Where(strHost) straight away, before the wildcard expansion and Run, because neither of those makes sense here. Parse errors keep the same exit-code mapping as now.

Where should go through CLogFolder so it matches the host's real lookup. That is why ReadSettings now takes a CSettings. FindDir and MakeLayout now report the failing folder and the system's reason. Resolving the layout can create folders, so RecordMadeFolders lets Where take back what it made. Tests should pin the default-to-current-folder case, an executable path versus a folder path, and that no folders are left behind.